The model chart, profile chart and multi-curve plot each read their display settings from shared process-wide globals. These settings include which parameter and curve kinds sit in each axis slot, the axis scales, the chart counts, and the default scales per parameter. A chart therefore cannot be built or tested against its own settings, and two windows cannot show differently configured charts. Each chart should take the display settings it works with from whoever creates it, and menu changes should be written back to that same settings object. Tests should be able to set up a chart from a local settings instance.

Today TModelChart reads modelChartKinds, modelChartCurveKinds, modelChartAxisScale, modelChartCount and paramAxisScaleDefault as free globals. The free helper applySlotAxis reads them too. They drive whether a slot axis is visible, whether it is logarithmic, the chart margins, which series get filled, the checked state of the popup menu items, and which axes FitAxes refits after a kind switch. ChartMenuClick also writes to them: it sets the slot's parameter kind, and when the slot has no curve kind it resets that slot's axis scale from paramAxisScaleDefault. Because all of this is global state, every chart in the process shares one configuration. Tests have to mutate globals and then depend on their order.

I will have the creator pass a DisplayState in. The chart keeps it as the reference member display_, and every read and write of these fields goes through it. I prefer a reference over a copy because the menu handler edits the kinds and scales, and the other charts in shownCharts() and the first linked chart read them right afterwards. Those charts are all built by the same pane host, so they will probably share one DisplayState, and they need to see the same state. A copy per chart would let them drift apart. A getter that returns a singleton would keep the hidden coupling, and tests could still not isolate it.

applySlotAxis is a free function in an anonymous namespace, so it has no access to the member. I will pass the state to it as a const reference, which also makes clear that it only reads. The constructor uses display_ in its initializer-list order after Chart(parent). The margin calculation and setupValueAxis run in the constructor body, so display_ is already bound when they use it.

The pane factory has to change with this. The lambda registered with RegisterPaneFactory for PaneModelChart now takes (QWidget* host, DisplayState& display) and constructs TModelChart(display, host). That means the factory signature itself changes. TProfileChart and TMultiCurvePlot get the same treatment, because they go through the same registry. They read profileChartKinds, profileKindSwitch, dataAxisScaleDefault, curvePlotKinds, curvePlotAxisScale and curvePlotCount the same way. The code that calls the factories, and the place that owns the DisplayState, still need a look to confirm they supply a state that lives at least as long as the charts. A dangling reference here would fail quietly.

There are some edge cases to keep. The clamp of modelChartCount to the range 0 to 3 in ChartMenuClick stays as it is. So do the checks that keep one parameter out of both slots (i == modelChartKinds[1] breaks early), and the -1 sentinel for an empty slot. In ChartMenuClick, the peer charts read their own display_ in SetupAxesForKinds and FillModelSeries, while the loop that picks which slots to fill reads display_ on this chart. That is only right if they share the same object, which is another reason to pass a reference.

For tests, the fixture will own a DisplayState named display and construct charts with std::make_unique<TModelChart>(display). Helpers such as fill read display.modelChartKinds and display.modelChartCurveKinds. Cases that set display.modelChartCount = 3, or display.modelChartKinds = {0, -1} with display.modelChartAxisScale = {0, 1}, should behave as they did with the globals. The tests should check the existing behaviour: the axis-fitting union across linked charts, the all-zero chargeability range, and the staircase running edge to edge. That covers the move from globals to the passed-in state.